Settings are read only from the user's data folder. An administrator who installs the program, or ships it on read-only media, cannot give users starting settings such as language and region, so every user gets the first-start language question. A settings file placed in the program folder should serve as the starting settings until the user saves their own. It must never be overwritten.

Today ReadSettingsLocked reads only SettingsPath(device). When that file is missing, it returns false and LoadSettings goes on to the first-start dialog. The device already has ResourceFolders, the program folder among them, so a prepared file in the program folder can be found without new configuration. I will add a const helper that tries the user's own file first. If that fails, it looks for SettingsFileName in each resource folder, skipping any folder equal to ProgramFolder, which is probably the data folder in this setup and has already been tried. Saving stays untouched, so the first save goes to the data folder and the prepared file is left alone.

One edge case needs care. If the user's file exists but cannot be read, or the existence check itself errors, I must not fall back to the preset. That would quietly replace the user's choices. The tests should check that a preset answers the first-start question and supplies the language and region fragments. After a save, the data folder should have its own file and the preset's bytes should be unchanged. A later edit to the user's file should win. With no file anywhere, the dialog should still appear exactly once.